Reading back a text file that the program wrote itself does not always give back the text that was written. Today every lone LF ends a line, and the caller then gets CR LF in its place. A list whose tag comment holds "a\nb" comes back with "a\r\nb", so data is quietly changed on a round trip. ReadTextFile should return any text without a lone CR exactly as WriteTextFile stored it. Files people edit by hand, such as pattern lists, must still split at LF, CR LF or CR.

Right now `ReadTextLines` and `ReadTextFile` share one behaviour. `splitLines` ends a line at CR LF, at a lone CR or at a lone LF. `ReadTextFile` then joins the lines with CR LF. So a lone LF inside written content is turned into CR LF, and "a\n\r\nb" comes back as "a\r\n\r\nb". `WriteTextFile` writes the text byte for byte and adds a final CR LF. The reader is the side that loses information.

I want the lone-LF rule to belong to the caller. `splitLines` gets a `loneLf` switch, and an internal `readLines` does the file checks and decoding for both public entry points. `ReadTextLines` keeps LF splitting for hand-edited input, and `ReadTextFile` turns it off. I won't change the writer to escape LFs, because that would change the file format. One thing stays lossy: a lone CR in the text still ends a line and comes back as CR LF. The header comment should say that a round trip holds only for text without a lone CR. Empty text still reads back as "", because the dropped empty final piece covers the CR LF the writer appends.

`LoadComboFromFile` splits `ReadTextFile` output on CR LF. It has to switch to `ReadTextLines`, or LF-only pattern files would become one item. Other callers of `ReadTextFile` probably need a look too. Tests should pin down several things: written texts read back exactly, including embedded LFs, "\r\n\r\n" and non-ASCII text. `ReadTextLines` should still split mixed LF, CR LF and CR. The combo should load an LF-only file with its blank lines dropped. The existing line-end table also needs updating.